After a commit leaves the write-ahead log long, the copy of the log into the database file waits for every other process reading the log to finish. It waits as long as any ordinary busy wait. When a reader stays open for a long time, such as an administrator's open session, an event program's commit can stall for that whole wait before it returns. That copy should give up quickly and leave the log to a later commit. The log should still stay short across many separate runs.

Today `checkpointLongLog` is the WAL hook. Once a commit leaves the log at `kLogCheckpointPages` pages or more, it runs a TRUNCATE checkpoint. The hook registers with a null context, so the checkpoint runs under whatever busy timeout the connection was opened with, which is probably `kDatabaseBusyTimeout`. TRUNCATE has to wait for readers to leave the log before it can empty it. SQLite drives that wait through the busy handler, so a reader that stays makes the committing event sit there for the full busy wait, and the result is ignored anyway.

I still want TRUNCATE and not PASSIVE. A passive copy never empties the log, and the reason for the hook is that each later process reads the whole log back. Instead I bound only this wait. A new `kLogCheckpointWait` of 100 ms is set with `sqlite3_busy_timeout` just before the checkpoint, and the connection's own wait is put back right after it. Normal statements keep the long wait. The hook needs to know that value, and the hook's context pointer is free for it. I pack `busyWait.count()` into it as a `std::intptr_t` in `open`, which needs `<cstdint>`, rather than keeping a global or allocating. `sqlite3_busy_timeout` replaces any busy handler, which is fine here because the connection only uses a timeout. When the checkpoint times out, nothing fails: the log just stays longer until a commit finds no readers. I also turn the page check into an early return.

A test should pin down that over many single-commit runs the log file stays within the bound plus one commit's pages, and that every row is still there. It would also be worth checking that a commit with a reader held open returns well inside the busy wait.